Incremental search with a regular expression reads the whole text from the cursor to the end (or back to the start) on each keystroke or step, which is slow on large files. A step should read only a bounded stretch, and any match beyond it should come from the background count.

Today `firstFrom` scans from `from` to `text.size`, and `lastBefore` walks lines back to the start. There is no way to cap either of them. With the byte finder that costs little, but the regex path reads line by line and is much slower. So I want both calls to accept the other end of a window. `firstFrom` gets a `to` that defaults to the whole text. `lastBefore` gets a `from` that defaults to 0. Existing callers keep their behaviour unchanged, and the search code can pass a reach.

The edge cases sit at the window edges. A match must start inside [from, to), but it may end past `to`. In the byte path that means the forward search limit is `to + m - 1`, clamped to the text size. For the regex path I keep the scan's first hit only if its start is before `to`. Going backward, the byte path collects the last match on the nearest line. I reject that match if it starts before `from`. The line walk also has to stop at `from` instead of at 0. Tests should check that a regex match lying beyond the reach leaves the search pending until the count settles. Plain text should still be found at once. A pattern that matches nowhere should end the wait with nothing.